The GUI has no way to report its version, and running it from a plain terminal to ask for one still needs a display. The program should also be able to restart itself with administrator rights through pkexec when it cannot read a machine disk. pkexec clears the environment, so after that restart the window cannot reach the user's display. The GUI should answer `--version` without a display and come back onto the right screen after elevating.

Right now main hands argc and argv straight to the Application constructor. Anything that needs a display therefore runs before any of our own argument handling. Two things need to happen earlier. First, `--version` should print "dravik" and core::kVersion and exit before Qt starts. I only do this when it is the only argument, so it works over SSH or in a bare console. Second, after a pkexec restart the display variables come back as `shell::kEnvOption NAME=VALUE` pairs, and they have to be put back with setenv before the Application is built, because that is when Qt connects to the display.

I only accept names that platform::IsDisplayVariable approves. Then the restarted process cannot be given arbitrary environment settings. I compact argv in place so Qt and our later image parsing never see these pairs. An option at the very end with no value is kept as an ordinary argument, and an assignment with no `=` is dropped quietly. I also set the application version on QApplication.

The restart itself depends on other pieces: MainWindow::StartDetached, the kRestartWithRightsQuestion prompt, and the elevation helpers. Tests should check that only display variables get set, that the pairs are removed from the argument list, and that `--version` works with no display available.